When the orange bar moves to a different record laid out on the same grid, for example one whose view is flipped between top and bottom, it should keep using the texture it already built rather than throwing it away and building it again. Once the bar resources have been released, following a record should report failure and keep nothing.

Right now the test only checks that the built-in picture yields a texture that draws, and that after ReleaseBarResources the texture is null and DrawBar returns E_FAIL. It never checks what FollowRecord does with an existing texture when a second record arrives whose grid is the same as the first. Probably FollowRecord either rebuilds every time or only compares something broad. I want it to compare the grid-relevant parts of the record and hand back the same IDirect3DTexture9 pointer when they match, because the view field does not change the bar's layout. Changing the view between kViewTop and kViewBottom is a cheap way to make a record that differs only outside the grid.

The test should hold on to the texture pointer, follow the other record, expect true and the same pointer, and then draw it again inside a scene. After release, FollowRecord on the original record should return false, so it does not quietly rebuild without device resources, and the texture should stay null. I still need to look at FollowRecord itself to confirm which fields count as the grid.